When opening the server's listening socket fails, callers only get the error text, so they can't tell programmatically why it failed (a bind conflict, a bad address, etc.). The server API should also expose the failure's code, cleared after a successful open, so callers can react to specific errors.

Today socket_t offers get_error_text as a pure virtual, but the numeric code exists only as a non-virtual get_error_code on win_socket, which returns its error member. TarvoServerApi::open holds a socket_t created by create_global, so through the base type it can reach only the text, and its openError string is all it keeps. To record the code I need it on the interface. So I declare get_error_code as a const pure virtual in socket_t, documented as ok, one of error_code, or an errno value, and mark the win_socket version override. I prefer this to a downcast in open, which would tie the server to one implementation.

Making it pure means every other socket_t subclass now fails to build until it implements the method, so those still need a look. In open I clear the stored code alongside openError, and on failure I save sock->get_error_code() next to the text. A test should check that the code is nonzero after a failed open and 0 after a later successful one.